When a picture file is decoded in the confined child, the parent keeps its full copy of the file bytes for the whole decode. The child also holds a copy, and now stays alive holding its pixels until they are read. Memory for large files is therefore wasted. The parent's copy should be freed once the child has what it needs. Without confinement, decoding should behave as it does today.

DecodeFile reads the whole file into a PictureFileBytes and passes a span of it to DecodeByContent. That buffer lives until DecodeFile returns, so it outlasts the decode. The child forked from the parent shares those pages. A decoder that rearranges the bytes in place makes the system copy the pages it touches. On top of that, the child may now be held, keeping its pixels, until the picture is written. I want DecodeByContent to take a release callback, which it passes on to DecodeConfined. The callback swaps the bytes into a local PictureFileBytes that dies at the end of the lambda, which frees the storage.

The span given to DecodeByContent must not be read after release. The only reader is the child's decode closure, which has its own copy. Without confinement, DecodeConfined does not call the release, so the in-process decode still sees valid bytes. A test should decode confined and confirm the pixels match an in-process decode. It should also confirm that the held child ends once the last holder of its pixels is gone.